The settings-text fuzz target takes inputs of any length. Each of its readers scans the text from where it starts, and the target starts 64 of them, so a long input costs much time without reaching new cases. The target needs a bounded input length, written down in the file with the reason.

Right now the target converts the raw bytes with AnsiToWide into a u16string and hands that text to the feeling and threshold settings readers. The length of the input is never limited. Every reader scans the text from where it begins, and the target starts 64 of them, so the cost of one input grows with its length several times over. Past a certain size that work buys no new coverage, because a short text already holds enough entries to reach every case.

The message window target is getting its own cap, and I want this target handled the same way so they stay consistent. I'll include tests/support/FuzzMaxLen.h and declare ML_FUZZ_MAX_LEN(2048). Setting the cap in the file keeps it with the target, so every runner gets it without a separate option. I'll also extend the header comment to explain why 2 KiB is the cap. The reader calls themselves stay as they are. It is worth checking that the macro behaves the same way for both targets.